When a JPEG carries an EXIF orientation tag, the lesion tool quietly shows and measures the stored, unrotated pixels. Users then get positions that don't match how the photo looks in other viewers. Loading such a file should show a warning in the status line explaining this, and loading a plain photo next should clear it.

Today `LesionSession::loadImage` builds the path, decodes the file through `loadImageFile` and hands the result to `loadPhotograph`. Nothing reads the EXIF orientation. The photograph keeps its stored pixels, which I want to leave as they are, because turning them would change every measured position and break existing results. So the fix is to report the tag, not to apply it. I'll read the orientation from the same host path after the decode succeeds, so an unreadable file still leaves the session as it was. I'll turn it into text with `exifOrientationWarning` and store it in `photoWarning_`. The texture session gets the same treatment in `selectImage`.

`loadPhotograph` is also reached by other routes, so it has to clear `photoWarning_`. That way a photograph with no tag, or one supplied without going through a file, never inherits a stale warning. `loadImage` sets the warning after that call, which gives it the last word. The status line still has to pick the warning up, probably combined with any other message such as the texture session's square overhang.

Tests should write a JPEG with orientation 8 and load it through the chooser. They should check that the status line matches the warning text, that the image stays 320 by 240 with unchanged pixels, and that loading the plain photo afterwards empties the status line.